When pageshot checks a page, it only reports problems found in the page itself and in the units its controls load. Pages shown inside the page's frames or its hint window are laid out and checked there, but nothing they find is printed. Those findings should be printed too, under the shown page's name and saying how the page was shown. A finding in a shown page should also count against a clean result, just as a unit's finding does.

Right now main prints the page's own problems. It then routes each control's unit problems through UnitFindings, which prints every (upper-cased unit, line, text) finding only once. Each error from a unit clears `whole`, while a warning leaves it set. The page check now also keeps ShownPages(): the pages its frames and hints show, each with its own problems and a Where text such as "in the hint window". Main has to report those findings as well. Otherwise a broken frame page passes silently.

The class is being generalised to MemberFindings. Its Add takes an optional `where` that goes in front of the text when the finding is printed but is not part of the dedup key. So a page shown by two frames reports each finding once. I am reusing the same dedup object instead of writing a second printing loop, which keeps one rule for "once" and one rule for `whole`. Here I pass "shown " + Where. A test should check that a frame page with an error prints it once, under the page's name with the "shown in the frame ..." prefix, and that the result is not clean. It should also check that a warning alone leaves the result clean.